When a write fails while the updater copies files into a tree, writes the switch journal, or saves overwritten files aside, the error only says "write failed". It names neither the file being written nor the system error behind it. A full disk, a read-only mount and an I/O error all look the same, and nobody can tell which file was hit. Write failures should report the operating-system error and the path of the file actually being written. For a `.part` temporary that is the temporary's own path, so the message points at the real file on disk.

Every byte the updater writes goes through write_all. That covers file contents copied with copy_bytes or copy_content, the journal in write_journal, and the kept-file list in keep_overwritten. write_all loops until all count bytes are written and retries on EINTR. On any other negative return it calls fail(sw_update::error_write_failed). That throws a bare code: the errno from the failed write is dropped and the file is never named. By the time the exception reaches a log, nothing says whether the disk filled up or which of many files was being written.

The other failures in this file are raised the same bare way, for example the fchown and fchmod failures in copy_content. The write path is where the missing context hurts most, because it is the one most likely to fail in the field, for instance when space runs out mid-update. So I want write_all to raise with the error code, errno and a path. SW_UPDATE_RAISE looks like the right tool. I need to check its definition to confirm it takes the code, the errno value and the path in that order. I must also read errno immediately after the failed write, before anything else can overwrite it, which raising right there does.

write_all only has a descriptor, and a descriptor cannot be turned back into a path portably. Reading /proc/self/fd would tie this to one platform and would return the resolved path rather than the one the updater reasons about. Every caller already builds the path string it passes to note_change and sync_descriptor. The simplest honest fix is to make the path a parameter of write_all and thread it through copy_bytes and copy_content. Neither of those writes anything itself, so they just pass it down.

The callers decide which name to report, and it should be the file actually open for writing. copy_fresh passes path, which it has just created. put_file writes into the `.part` file, so it passes part_path, not the final path. write_journal likewise passes its part_path under the backup folder. keep_overwritten passes path + "/" + name for each saved file and path + "/" + part for the list. These match the names each caller already gives note_change for the same descriptor, which keeps the error consistent with the durability log. I need to search for any other callers of write_all, copy_bytes or copy_content beyond these, and update them too or the build will tell me.

Short writes are unaffected: done still advances by w and the loop continues. EINTR still retries without raising. The only behaviour change is what the thrown error carries. The code stays error_write_failed, so anything matching on the code keeps working. The close() failures that follow, which also report error_write_failed, are raised the same way as before.

A test should force a write to fail and check the raised error. Good ways to do that are a small filesystem that fills up, or a file size limit. The error should still carry the write-failed code, carry the errno from the failed write (ENOSPC or EFBIG depending on the setup), and name the file being written. For put_file that is the name ending in PART_SUFFIX, not the final name. I need to look at how the existing tests inspect raised sw_update errors before choosing how to assert on the path.